Tests that exercise code writing into the user's data directory currently write into the real XDG data location, or cannot check what was written. I want tests to be able to send those writes into a throwaway folder, list what ended up there, and leave the environment exactly as it was afterwards.

Right now the test helpers only offer a temporary folder with ways to lay files in it, read them back, and make them read-only. Nothing redirects XDG_DATA_HOME, so code under test that registers things in the data home reaches the developer's real directory. I plan a small RAII helper next to the existing folder helper. It owns a QTemporaryDir and sets XDG_DATA_HOME to that path in its constructor. It also exposes a sorted list of every file under the folder, given relative to the root, so tests can assert exact contents.

The tricky part is restoring. An unset variable and an empty one are not the same, so I record whether it was set with qEnvironmentVariableIsSet, not just its value. The destructor then either puts the old value back or unsets the variable. The listing needs Hidden and System flags so dotfiles count too, and it recurses into subdirectories. A failed temporary dir is flagged with QVERIFY2. Tests should pin down the restore in both the set and unset cases, and check that files() comes back sorted.